When a family-4 unit's flash information reports odd LCD text sizes, the driver's control-panel and LCD-text calls are not checked against them. Examples are an offset and length whose sum wraps in 32 bits, a total larger than one READ can carry, or sizes of zero. These calls should refuse the bad cases cleanly: no device read, outputs left alone, and no copy out of an empty buffer. Tests should cover each case.

In CPyxar::Get_LCD_String the driver builds a buffer sized by panel_area_length(info, 0) and reads flash area 2 into it with READ 0x6b. It then copies FlashRamSize[1] bytes from area.data() plus FlashRamSize[0] into String. If the unit reports zero for both sizes, the area is empty and the copy starts from an empty vector's data pointer. So I guard the memcpy with a check that the area is not empty. The zero case should then succeed with a length of 0. That part of the driver still needs a look. I expect panel_area_length or the code around it already turns away a sum that wraps, or one past what a single READ carries, before any READ 0x6b goes out. GetControlPanelParm should fail with kErrNoDevice in all three cases, since none of them leaves room for the panel bytes it needs.

To test this, the emulated device has to report sizes other than its own area 2. I'm adding a settable override to the family-4 flash information, with "auto" to go back to area 2's own sizes, and a control command to set it. For each case the test should pin down five things. GetControlPanelParm fails, sets kErrNoDevice and leaves its output byte unchanged. GetLCD_String fails only for the wrapping and oversized cases. When it refuses, no flash-data READ is sent.